The web windows (browser, bookmark editor, notice window) now run in their own program, KVTweb, which KVT2012 starts on the first use of a web window. The shared web header still hands the web side a pointer to the main window Form. That pointer cannot cross into another process. The notice window must still minimise the main window when it opens and give it back its normal state when it closes.

Today the Browser namespace keeps a `std::function<Form*()>` set through `setMainWindow`. `mainWindow()` returns the main window while it is loaded, else nullptr, and the notice window uses that pointer to minimise and restore it. This assumes the web windows share the program's address space and its Form type. Once they run in KVTweb, a `Form*` from KVT2012 means nothing there. So the web side can no longer reach the window itself. It can only ask for two actions. I will replace the getter with `setMainWindowHooks(minimise, restore)` plus `minimiseMainWindow()` and `restoreMainWindow()`. Each of these does nothing when no hook is set. The `class Form` forward declaration goes as well.

Keeping a pointer getter behind a proxy would still leak the Form type across the seam. Two verbs are all the notice window needs. BrowserTools gets the matching `minimiseMainWindow`/`restoreMainWindow` members. The program side toggles `Qt::WindowMinimized` only when `Program::MainWindow()` is non-null. The notice window's callers must switch to the new calls. A test should check that calling either function without hooks is harmless, and that set hooks are invoked exactly once per call.